Case files are stored in Windows-1252, so any character that code page cannot hold is quietly written as "?". Today nothing can say up front which characters in a piece of text would be lost that way, or give back that text with them removed. Callers such as the desktop need both. With them, the desktop can refuse such text where it is typed instead of corrupting it when the file is saved.

Right now the codec header only decodes Windows-1252 and appends text to a byte array. AppendCp1252 writes a "?" for each character it cannot hold and returns false when that happens. That is enough to notice a loss after the fact, but not to tell the user which characters caused it, and not to strip them from an entry field. I'll add two functions to the header. UnstorableCharacters returns the offending characters, each once, in order of first appearance, as char32_t. WithoutUnstorable returns the text with them dropped.

The important edge case is a surrogate pair. It must count as one character, whether it is being listed or removed, so an emoji reports as a single code point and never leaves half a pair behind. A lone surrogate counts as one unit. Both functions should share one scan in the source, using the same byteFor table that AppendCp1252 uses, so the three never disagree. The first declaration needs QList. Tests should cover duplicates, the ordering, surrogate pairs, and the 0x80–0x9F controls that do map to bytes.